When a field's properties make it invisible, either globally or for the current station, the input control hides but its caption label stays on the form. The user sees a lone label with nothing after it. A hidden mask-edit field should also hide its caption.

Today DB_SetFieldStyle handles the hide case with one statement. If p.visible is false, or the station is in p.invisibleStations, it calls control->hide() and stops there. For a TXDbMaskEdit, the caption is a separate label widget reached through label(). That label is a sibling in the layout, so hiding the editor leaves it visible. The same function already sets enabled state and tooltips directly on the control. Hiding the caption here, at the point where visibility is decided, keeps both widgets in step, and no layout code has to learn about properties.

I'll turn the if into a block, qobject_cast the control to TXDbMaskEdit, and hide the label only when the cast succeeds and label() is non-null. A plain widget, or an edit with no caption, is left alone. This path only hides; a later call that shows the field again probably needs a matching look. A test should make a mask edit with a label, mark it invisible for the station, and check that both the edit and the label are hidden.